Games can now run in English or Japanese, but a recorded replay does not note which language the game started in. An English game replayed later comes back in Japanese and looks different. Recordings should keep their language, and older replays with no language should still play in Japanese.

The Recorder today takes only a seed and the starting SaveImage, and its Text() writes the seed, the save, the step count and the events. The language chosen at the start of a game holds for the whole run, just as the seed and save do. So the recording needs it too, or the replay cannot reproduce the frames. I will give the constructor a third parameter and keep it in a language_ member. It defaults to Language::Japanese, so existing callers that pass only a seed and save keep working and still mean the game as it was before languages.

Text() will then write a "lang" line from LanguageName(language_). The replay parser needs a matching optional language field. When the field is absent it should stay empty, not default, so RunReplay can apply its own order: the command-line option first, then the file's line, then Japanese. The Recorder test should build with English and check that it reads back as English. A recording made without naming a language should also come out Japanese.